Loading an opaque image (one whose decoded pixel format has no alpha) still copies it into an ARGB bitmap by drawing it, the same as an image with transparency. That is probably more work than opaque images need, and it slows loading. Opaque images should be copied without drawing, yet end up with exactly the pixels that drawing them would give.

As I understand it, LoadImage turns every decoded image into its own ARGB bitmap by drawing it through a smoothing Graphics. For a source with no alpha channel, a plain format conversion into 32-bit ARGB should be enough and cheaper. I plan to branch on GdipGetImagePixelFormat: formats with PixelFormatAlpha keep the draw path, and the rest get converted. The catch is that callers and existing tests assume the drawn result, so the converted pixels must match it exactly. Drawing can differ from conversion through edge resampling, colour handling, or the image's resolution metadata scaling the draw. I need to check that whichever conversion I use does not shift any of these.

The test needs a real opaque asset. The embedded message background looks suitable, but it first asserts that the decoded format lacks PixelFormatAlpha so it fails loudly if the asset ever gains alpha. To get the image before any copy, I call LoadImage with its second and third arguments set to false and true. I believe that combination returns the decoded image as is, but it needs a check. I then draw that image into a fresh ARGB bitmap with NewSmoothGraphics, using DrawImageRectI at its exact size so resolution metadata cannot scale it. Finally I require that a normal LoadImage of the same bytes gives SameImagePixels against that drawing.